Several canvas gestures end wrongly. A stroke released after holding still, or drawn while the selection box is shown, is never finished, so it is not saved or indexed. A lasso released as a tap stays open, and its kind follows the button at release rather than at press. A fast eraser swipe skips strokes between distant pointer events. The menu starts at a fixed spot that can overlap the border band or the page-flip triangles. The command log writes times in seconds, but the tools that read it expect thousands of seconds.

Right now `onRelease` decides what a release means before it ends anything. A release counts as `still` when the press was held longer than `holdSeconds` with under 25 squared pixels of travel, or whenever `selectionBox.shown` is set. A still release goes down the tap path: selecting, hiding the box, or moving the menu. `endStroke` and `endDeform` are reached only in the final branch, which also needs the box to be hidden. So a stroke drawn slowly, or drawn while a selection is shown, is left open. The deform end also picks its tool from `altButton` at release, and only when `mode == 1`. A lasso released as a still tap only hides the indicator and moves the menu, and its drawn path stays active. A drawn lasso is finished as select or erase from the release button.

My fix is to record what the press began (stroke, erase, deform or lasso) and to end exactly that first, before the tap logic runs. I could instead patch each branch of the existing chain, but the chain mixes two questions: what to end and whether this is a tap. A single `began` value set in `onPress` separates them. Ending the gesture also tells the tap logic something. A stroke of two or more points, or a deformation that pushed strokes, left a mark, so that release is not a tap even if it was held still. For deformation I end the tool the drawing reports as open, falling back to 0, rather than guessing from buttons. For the lasso I use `activeButton`, the button from the press, and I clear any leftover select or erase lasso state and the path, whether or not one was drawn. Only a lasso press that drew nothing may bring up the menu.

The eraser currently calls `eraseAt` at each drag point. When events arrive far apart, strokes between them survive. I will call a new `eraseAlong` from the previous position to the current one, which the drawing side provides by stepping squares at most one radius apart. On release I also sweep the last stretch, using the pressure kept from the previous event. I skip that when the release is in the edge margin, because drags there are dropped, or when the pointer has not moved. The edge test moves into a helper so drag and release share it.

The menu's fixed position (150, 200) ignores `borderMargin` and the menu's own reach. I will compute a home point the same distance from the lower left on both axes: the border margin, plus the inner radius, plus the button size, plus a small clearance. I use it for both `home` and the starting position. The comment should say this holds for windows from 800 x 600 up and for the start view's page-flip triangles. That claim rests on the default margins, so it needs a look if those change.

The log fix is a unit change. Command times and the stroke's `sT` and `dT` are divided by 1000, so 3.512 s is written "0.003512".

Tests should pin the log output with a real drag. A press at frame 8512 with start stamp 5000, sixty drags, then a release at 10012 should give `sT` 0.003512 and `dT` 0.001500. The border command that follows should be logged at 0.005012. Beyond that, I want tests for a held-still stroke and a stroke drawn under a shown selection both being saved, a tap-released lasso leaving nothing open, and a fast eraser jump cutting a stroke it crosses.